Several test files define free helper functions with generic names, such as one that builds an indexed formula node. If test sources are compiled together, or the names run into project identifiers, these helpers can collide or read ambiguously. Each helper should get a name specific enough to avoid clashes, with no change to what any test checks.

In the typeset picture tests, `Indexes(base, scripts, subscripts)` builds a node from a base and its scripts. The Gallery case calls it twice: once for a bare x sub 1, and once inside a `KindPower`. The name is generic and reads like a noun, so I want something that says what the node is. Other test files have the same problem: `EdgeUses`, `Text`, and `Graphs`. `Graphs` also shares its name with the `Graphs` member reached through `window.Doc()->Graphs`. The likely concern is a clash when test translation units share a scope, for example in a combined or unity build. An anonymous namespace would not help there, because the files end up in one unit, and at least one of these helpers already sits inside `namespace {`. Renaming is the simplest fix that works in every build layout.

I will rename the helper to `IndexedBy` and update both call sites in Gallery. The body and the signature stay as they are. The other helpers get matching renames at their definitions and every use. There is no behaviour to pin down. The suites should build, Gallery's output should be unchanged, and I still need to check for any stray caller of the old names.